The window shell has no "Bonanza Book 検索" dialog for the book moves of a position, and no builder dialog "Tarvel->Bonanza book". The shell's commands cannot show book moves or collect book-building options from the person. Both dialogs should open from the real window, like the existing ones.

WindowDialogs implements ShellDialogs for the real window and already covers the piece-value dialog and the best-move ranking. ShellDialogs now gains ShowBookMoves and EditBookBuild, with defaults that show nothing and count as cancelled. So WindowDialogs has to override both. ViewUserInterface then forwards to them, and ScriptedUserInterface logs them for tests. ShowBookMoves just runs CBookLookup modally. EditBookBuild runs CBookBuild and copies its Options back only on wxID_OK. It hands the dialog a second WindowDialogs, whose parent is set to the dialog, so a refused field or a file dialog appears over the builder and not over the main frame.

The builder dialog in book_dialogs probably needs the same path conversion the dialogs file already uses. PathToWx and PathFromWx sit in the anonymous namespace today. Rather than copy the CP932-on-Windows conversion, I move them out of the anonymous namespace and declare them in this header so other files can share one definition. Tests should pin down that cancel leaves the options unchanged, and that the scripted log records the options exactly as the dialog received them.